Form2 exposes its document, context, view and UI as public data members. Every caller reaches inside it directly and can rebind or copy those parts. Form2 should own those parts and hand out references through its interface. Callers across the commands, the developer panel, the complete-run code and the tests should go through that interface and keep the same behaviour.

Today ComandoDraw grabs f.doc as a reference and passes f.contesto and f.vista straight into costruisciNuovo and installaNodo. It shows "Trivial knot" through f.ui. Form2 is becoming an owner that answers through accessors: doc(), contesto(), vista(). So each of these has to become a call. The message also has to go through contesto().ui, because the separate ui member is no longer the route callers take. I could have let Form2 keep a ui() accessor of its own. The other callers, though, already reach the UI through the context (PannelloSviluppo gets a small ui() helper that returns f_.contesto().ui). Doing the same here keeps a single path to the interface.

The logic itself stays as it is. The validity check on storia stays, the restore of PartenzaDisegno when the build is not Costruito stays, and so do setting Tipo/Flag and SettaDone. The only thing to watch is that doc() returns a reference and not a copy. Otherwise binding DocumentoNodo& doc to its result would not compile. The existing complete-run tests, which assert on f.doc() state after a build, should keep covering this.